The field type maps cover eight database kinds: Access, SQL Server, Oracle, MySQL, DB2, PostgreSQL, SQLite and DBF. The program only works with Oracle and SQLite. The other six kinds carry large tables and special rules, such as SQL Server version handling, default-value fixes and LOB index rules. Nobody keeps these up to date, and they make an unsupported kind look supported. Only Oracle and SQLite should keep type maps. Any other kind, as source or destination, should select no map and give an empty result, so misuse is visible rather than quietly plausible.

Today the type map code is built around eight kinds in a fixed order, listed in kTypeMapKinds. Each kind has its own source map, except SQLite and DBF, which share kSqliteSource. Each DestRow and kind row holds eight destination names. Loops in TypeMapKindIndex and in both constructors run to a literal 8. ConvertType has special branches on top of that: PostgreSQL's "numeric(,)" becomes numeric, and SQL Server's "decimal(18,0)" becomes bigint. For SQL Server destinations at major version 8 or below, it rewrites (MAX) types to TEXT, NTEXT or IMAGE. AdjustTypeLength has per-destination length limits for Access, DB2, SQL Server and MySQL, and a bytea rule for PostgreSQL. AdjustSameKindType has MySQL, SQL Server and PostgreSQL cases. TFieldKindTypeMap adds a "guid" entry for the SQL Server column.

None of those six kinds is used. All that code is maintenance weight, and it lets a caller pick, say, MySQL and get believable types back. I want the supported set written down in one place and the rest gone.

I will shrink the kind list to two entries, "oracle" then "sqlite", and size everything from a count constant instead of the literal 8. I prefer this to keeping eight-wide rows with blank columns, or gating the kinds at selection time. Either of those would keep the dead data in the file. Each remaining DestRow and kind row keeps exactly the old Oracle and SQLite columns, in that order. For example, nclob stays nclob for Oracle and ntext for SQLite, and bytes stays blob and string. The column order must match kTypeMapKinds, or the constructor loops would pair maps with the wrong kind. DBF loses its maps completely, even though its source side was shared with SQLite. The comment above kSqliteSource should then name SQLite alone.

For edge cases, TypeMapKindIndex now returns -1 for every removed kind. I still need to check that the code selecting sourceMap_ and the destination map handles -1 without indexing out of range, and that ConvertType and FieldKindToDBType then return an empty string. Oracle behaviour must not move. The long/long raw comment and mapping, OracleTypeInRange, the varchar length limit of 2000 with the clob/nclob fallback, and the "number(,)" same-kind rule all stay. The SQLite branch in ConvertType also stays as it is.

Beyond this file, the header loses SetDestServerVersion, GetSqlServerMajorVersion and the eight-wide arrays. Any caller that passes a server version needs a look, since that setter goes away. The table info mapper has per-kind branches for the removed kinds that should go with them:
- MySQL bit and int defaults, and PostgreSQL sequence defaults;
- DB2 decimal precision;
- MySQL text, datetime and multiple-timestamp defaults, and SQL Server primary-key defaults;
- DB2, MySQL and SQL Server LOB index rules.

The Oracle branches there and the autoincrement "numeric(18,0)" to bigint rule remain.

The tests should pin down that Oracle to Oracle turns "number(10,0)" into "number" and Oracle to SQLite turns it into "integer". SQLite to SQLite should keep "boolean". For each of "SQL Server", "MsSql", "PostgreSQL", "MySQL", "DB2", "Access" and "DBF", a test should show that ConvertType("varchar(20)") is empty both as source into Oracle and as destination from SQLite. It should also show that FieldKindToDBType("ftString") is empty for that kind. The old-SQL-Server text-type test and the per-kind length-rule test no longer apply and will be dropped.